The application class exposes its widget manager, its queue of pending window messages and its list of deferred deletions as bare public members. Tests, the guided tour tool and test-only subclasses reach into these members directly. They read them, clear the queue by hand, and even delete the widget manager and assign a new one. That ties every caller to the internal layout and lets outside code leave the application in an inconsistent state. The wanted outcome is that this state is reached only through the application's own interface, with existing behaviour and test expectations unchanged.

Right now this display test file checks the screen hand-off by reading `app.mWidgetManager->mScreenImage` and comparing it with the display device's screen image. It does this after a successful start, across the fallback matrix, after Alt+Enter, after a failed switch to hardware acceleration, and after a lost-display restart. The first-picture tests also add and remove a fill widget through `mWidgetManager`. One of them does it from inside a subclass override, using the inherited member with no `app.` prefix. The Alt+Enter test also checks that `app.mMessageQueue` is empty.

The underlying problem is that these members sit in the open. The window-proc test subclass deletes `mWidgetManager` and assigns its own `InputWidgets` in its place. Other code clears `mMessageQueue` directly, and the dialog tests count entries in `mDeferredDeletions`. Any of these callers can break invariants the application probably relies on. Replacing the manager is the clearest case: the application has no chance to react, and the old pointer is simply freed by outside code. I want these members private to the application, with narrow accessors. That way every caller goes through the same path, and I can later change how the queue or manager is stored without touching tests.

For this file the accessors I need are `GetWidgetManager()` and `QueuedMessages()`. They replace plain reads, so each assertion keeps exactly the same meaning. The first-picture subclass calls `GetWidgetManager()` unqualified, which only works if the accessor is reachable from a derived class. I'll check that it is public or at least protected. I could have made the members protected and left subclasses alone. But the tour tool and plain tests use `app.` from outside any subclass, so a public read accessor is needed anyway. One accessor for everyone is simpler than two kinds of access.

Reading alone doesn't cover the other callers. The window-proc subclass needs a way to install its own widget manager, so the application needs a `ReplaceWidgetManager` that takes ownership and disposes of the old manager itself. That file's tests also clear the queue between iterations, which needs a `ClearQueuedMessages` call. The dialog tests need a read-only `DeferredDeletions()`. `QueuedMessages()` should return a const reference to the container. Then `empty()`, `size()`, `back()` and range-for keep working in the tour tool and the tests without copying, and nobody can change the queue through it. I still need to confirm that nothing else in the project, especially the application's own subclasses, writes to these members directly. Otherwise the members can't become private.

For edge cases, the tour tool tests `app.GetWidgetManager()` for null before adding its widget. So the accessor must return the raw pointer, possibly null, rather than asserting. `ReplaceWidgetManager` must work when called from a subclass constructor, before anything else has touched the manager. It must also not leave a dangling pointer between freeing the old manager and storing the new one. Passing the same pointer twice should probably be a no-op rather than a self-delete.

The existing tests already pin the behaviour down, so they stay the specification. The screen image handed to the widgets must equal the device's screen image after every start and restart. The queue must be empty after Alt+Enter. A replaced dialog must leave exactly one deferred deletion. Widgets added through the accessor must still be drawn and updated. If these all pass unchanged after the switch, the encapsulation has not changed behaviour.